When an array element is passed ByRef to a procedure, the array does not keep VBScript's value semantics during the call. If the callee copies the array (b = a) and then assigns to the ByRef parameter, the write shows up in the copy as well. Writes through the parameter can also be lost when the callee writes to another element of the same array first. Writes through the parameter should reach only the array that was passed. Copies taken during the call should stay independent, and the array should survive the call even if its variable is cleared.

Today a call that passes an array element ByRef locks the array and takes an extra reference on its ArrayBody. CallHold::release drops that reference with adoptArray. The parameter holds a pointer straight into items. This breaks in two ways. Because the body is reference counted and shared on copy, b = a inside the callee shares the same items, so a write through the ByRef pointer changes both a and b. Because the hold's reference keeps refs above 1, mutableArr probably copies the body on the next element write through the array variable itself. The variable then moves to the new body, while the parameter still points into the old one that only the hold keeps alive, so later writes through the parameter are lost.

I want a separate count, pins, on ArrayBody that marks "pointers into items are live". The hold bumps pins instead of refs. Value::retain copies a pinned body instead of sharing it, so any new value made during the call gets its own elements. A single copy() helper resets refs to 1 and clears locks and pins, and mutableArr uses it too. Lifetime now rests on pins, so releaseCounted must not delete a body whose refs reach 0 while it is still pinned, and CallHold::release deletes it once pins reach 0 and refs are 0. The code that locks arrays for a call still needs a look: it must increment pins rather than take a reference, or the counts will not balance.

Tests should cover these cases. Pass a(0) ByRef, copy the array inside the callee, assign the parameter, and check that only a changes. Write to a(1) in the callee before assigning the parameter, and check that both writes land in a. Clear a inside the callee, assign the parameter, and return cleanly without a leak or crash. Pass two elements of the same array in one call, which pins it twice.